Benchmarks that need the service or the simulator each launch the process themselves and wait in their own way. When the process does not come up, they either hang or fail with no clue as to why. I want one shared way to start either process that waits for it to be usable. If it does not start in time, it should fail clearly and include the process's log. I also want to know which ports are on offer right now, not only how many, so tests can name them and check them.

Today the bench helpers have no launcher for either program. There is SendCommand for talking to the service and TStatusBoard for reading pairings, and TStatusBoard::Offered only counts the offered pairings through IsOffered over Read(). I plan two free functions next to SendCommand. StartService builds a TProcess for VX8Service in paths::ExecutableDir(), with no arguments, the given log path and the extra environment. It then polls WaitForService up to the limit. StartSimulator does the same for vx8sim with caller arguments and waits for "ready" in its log through WaitForLog. Each returns a unique_ptr so the caller owns the process and can Stop it, or Kill it to act out a crash. On timeout each throws std::runtime_error carrying Log(). That gives failures real context, which is better than returning null and leaving each caller to format its own message.

The header gives defaults of 60 seconds for the service and 30 for the simulator. For the list, I want OfferedVCPs to copy the counting loop and collect the port names instead of summing. It goes through the same Read() and IsOffered test, so the count and the list cannot drift apart. One subtle point: a throw still destroys the unique_ptr. I need to check what the TProcess destructor does, so that a failed start does not leave a stray child behind. Tests should cover a service that never answers (the error should name VX8Service and include its log), and check that OfferedVCPs().size() matches Offered() on a stable board.